The benchmark for saving five-line tickets carries the same measuring loop twice: once in the version that times saves on a standalone branch database, and once in the version that opens a branch together with its central file in a folder. The two copies have to be kept in step by hand, and a small change to how tickets are built, timed or reported can easily land in only one of them. The two scenarios should measure exactly the same thing, build identical tickets, and report the same median and p95 counters, so their numbers stay directly comparable.

Today BM_TicketCincoLineas creates a branch database in a QTemporaryDir through prueba::CreaSucursal and skips with an error if it cannot. It then runs the loop. BM_TicketCincoLineasCarpeta does its own setup, opening the branch with its central file and skipping with "no abre la sucursal con su archivo central" on failure. It then runs an almost character-for-character copy of that loop. Both build a sale::PorGuardar of class Ticket with client XAXX010101000 and FormaPagoSel[1] = 1. Each iteration captures five lines with prueba::AgregaLinea at 12.5 each and times only the sale::GuardaDocumento call with steady_clock. They report through SetIterationTime and collect milliseconds for the mediana_ms and p95_ms counters through Percentil. The only differences are the order of declarations and a comment that sits in only one copy, which shows how the copies are already drifting.

The cause is plain duplication. The two benchmarks differ only in how they obtain the database, so I want the setup to stay in each BENCHMARK function and the measuring to live in one place. I will write a free function taking benchmark::State& and db::Database&. Each benchmark keeps its own creation and error handling, then calls that function with the dereferenced database. The comment about capturing lines before the save, as the screen does, moves up to describe the function as a whole.

I considered a fixture or a templated benchmark registered with a setup callback. That would be heavier and would change how the benchmarks are registered and named. Taking the database by reference is the smallest step. It keeps the existing registration lines, both still with UseManualTime, millisecond units and Iterations(300), so the reported names and run settings stay as they are.

There are some edge cases. SkipWithError followed by return inside the helper must still end the benchmark. Since the helper's return simply drops back into the benchmark function, which has nothing after the call, that still holds. The temporary directory and the database handle must outlive the measuring. They are locals of the calling benchmark and the helper runs inside its scope, so that is fine. If a save fails partway, the counters are not computed, the same as now, because the return comes before the Percentil calls. Passing the database by reference rather than owning it also means the helper never has to know whether it came from CreaSucursal or from the folder opening path.

Nothing else needs to change in the file. Percentil stays as is and both callers keep their specific failure messages. A related tidy-up elsewhere moves repeated screen-test setup into PreparaPantalla and the scan and client-selection helpers into shared vendetest helpers, in the same spirit. That is separate from this benchmark.

To verify, both benchmarks should still build and run 300 iterations with manual timing. Each should produce mediana_ms and p95_ms counters. A failure on either setup path should still surface its own skip message, and a failing GuardaDocumento should surface the error message from the result. The key thing is that the two scenarios now run exactly the same ticket construction and timing, so any difference in their numbers comes from the database setup alone.